When DISPLAY points at an X server that isn't running, the program lets Qt try the connection. Qt then prints its own lines about failing and falling back. The user should instead see only the program's own single error line, the usual exit status of 2, and no report file written.

Today canReachDisplay probes only the Wayland socket. For X11 it returns true and leaves Qt's xcb platform to find a dead server on its own. Qt does fall back, and that counts as no display, but it prints its attempts to stderr first. So the user reads Qt's noise ahead of our "stubsetup: cannot open the progress dialog: no display" line. The header says a probe connection of our own was once seen to make Qt's connection fail on a live server. The likely cause is a server such as Xvfb without -noreset, which resets when its last client disconnects between our probe and Qt's connect.

So I'll open an X connection with xcb and keep it alive across Qt's start. Replacing the bool function with a DisplayReach object that owns the XConnection does that. ensureApplication keeps it in scope while scope->start runs. The unit test now expects xcb against a dead DISPLAY=:97 to be unreached. The end-to-end test should pin exact stderr, exit status 2, and no report.